The menu controller now does its keychain work without blocking, so tests can no longer read or store a password and check the result on the next line. The shared test support needs a dependable way for suites to wait until work completes.

Today the suites call the controller's password methods as if they return at once: getPassword hands back a string, and savePassword and removePassword finish before the call returns. That only held because a keychain wait spun a local event loop, in which the status timer could still tick. With getPassword, savePassword and removePassword taking callbacks, every suite would otherwise write its own callback-and-wait loop. So I put the waiting in the shared support. A general condition wait polls with QTest::qWait(2) and gives up after a timeout of 30000 ms by default. A settle wait uses it to wait for the controller's isIdle, then flushes posted events, because the header update and deletions are posted work.

I forward-declare MenuController in the header so it does not have to pull in the UI header; only the implementation includes it. Looking up a kept password yields "" when none is kept. The keep and forget helpers wait for their callbacks. These three ignore the wait's result, so a lookup that times out also comes back as "". Since the controller now reads preferences through a Preferences class, the sandbox probably needs to reload it so each test starts fresh. Tests should pin down that the header image is final once settle returns, and that a tick arriving during a keychain wait sends its commands after the operation's.